When the update's work folder is a symbolic link to a folder, deleting the folder tree should remove only the link and leave everything it points to untouched. This should hold however the folder is named, including the relative "TempUpdata\\" with its trailing backslash or a different letter case. Today the root link probably gets followed, which can empty a folder outside the work area. A link to a file, or a plain file, should still not be treated as a folder.

DeleteDirectoryTree already removes links found inside the tree without touching their targets; an existing test checks that. The root, though, probably gets different handling. With a trailing backslash, "TempUpdata\\" turns into something like "TempUpdata/", and on POSIX a trailing slash makes lstat and similar calls follow the link. The root then looks like a real folder, and the walk descends into the target and deletes its files. The case-insensitive name lookup may resolve through the link the same way. RemoveDirectoryA also seems to need the same fix, since a link to a folder should be removed there as the link alone.

My plan is to decide what the root is from the link itself, using the resolved name without any trailing separator. If that is a link to a folder, I unlink it and report success. If it is a link to a file, or a plain file, I report failure and remove nothing, just as for a plain file. I prefer this to a check inside the recursive walk, because the walk already handles inner links. Only the root's classification is wrong.

The test runs from inside a scratch folder so that the relative names resolve. It recreates the link for each spelling ("TempUpdata\\", "TempUpdata", "tempupdata\\"). Each time it checks that the link is gone when tested without following it, and that both a top-level and a nested file in the target survive. It then checks that "filelink" and "file.txt" both return false and stay in place.